The drawing tests, like several other test and source files, do not match the project's current formatting rules. Single-statement `if` and `for` bodies sit on their own lines, long conditions wrap before `&&` or `+` instead of after, and braced initializers are written with a space, as in `LOGFONT normal {}`. Running the formatter over these files produces a large diff, which buries real changes in review and makes format checks fail. The files should be brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The helpers at the top of the drawing tests and several test bodies are written in a style the formatter no longer produces. `CountTexts`, `FillsOf`, `HasFill`, the column loop in `EqualInteriorsInARowAreOneFill`, and the grid-line and below/right/line checks all put a one-statement body on its own indented line. The long condition in `CountTexts` wraps with `&&` at the start of the continuation line. `AFontGivenToAWindowOutlivesTheDrawingCaches` declares `LOGFONT normal {}, zoomed {}` with spaces before the braces. Other files show the same patterns: a `template <class Base>` line split from its class, string concatenations wrapped before `+`, `TEXTMETRIC tm {}`, and designated-initializer tables packed several fields to a line. The formatter now does these differently, probably because its settings changed. Any edit to these files therefore drags in unrelated reformatting.

I don't want to rewrite anything by hand or change any logic. The cleanest fix is to run the formatter over the affected files and accept its output. That output puts short `if` and `for` bodies on the same line when they fit. It breaks long boolean and string expressions after the operator. It drops the space before a braced initializer list. It keeps a short template header on the class line. It lays out a designated-initializer entry one field per line once the entry no longer fits. Where a call or declaration runs past the column limit, the arguments wrap and align under the opening parenthesis, as they do for `CreateEx` in the clipboard test setup. A one-line function body that gets too long, like `DocOf`, opens into a normal braced body.

Reformatting by hand would look the same for a few lines but would drift from the formatter's own decisions and break again on the next run. Switching off formatting for these files would only hide the mismatch. So the formatter's output is the right result, and I only need to review it.

I need to read the changed conditions closely, because regrouping lines must not change meaning. In `CountTexts` the test keeps `!pszText || r.text == pszText` inside its own parentheses, so it still binds the same way next to `&&` and the default-argument case still counts every non-empty text. The checks that set `found`, `below`, `right` and `line` keep exactly the same comparisons. Each only moves its assignment onto the `if` line. The `for` loops in `FillsOf`, `SumSizes` and the forty-line string builder keep the same bounds. The `if (...) return` forms in `NextBreak`, `ManualBreaks`, `PageOf`, `GetPageCount` and `GetPageBlock` keep the same conditions and return values. I also need to watch for any line that collapses only because it fits, such as the column loop with its streamed message. If a later edit pushes it past the limit, the formatter will split it again, and that is acceptable.

Nothing else in the logic needs to change. The same reformatting probably has to go across the other test and source files in the same pass, or a format check will keep flagging them. I still need to look for any remaining files the formatter would touch.

There is no behaviour to pin down with a new test. The check is that the existing drawing, size-calculation, printing and clipboard tests still build and pass unchanged, and that running the formatter in check mode over these files reports nothing left to change.